When the pad leaves partway through a single-file verb such as get, rm or put, the failure now says how far it got and names the file. The one-line error then names the file twice, for example "rm NAME: the pad left while NAME was deleted". When the text already names the file, the line should name the verb alone.

PadFailure currently builds its line from a description of the step plus PadFailureText. For the mode-7 and mode-1 steps the description is fixed. Otherwise it uses What, which for the file verbs carries the file name, as in "rm NAME". The new pad-left details from InFileMode for a read, delete or write, and older ones like the full-pad text, already name the file. As a result the name appears twice. I compute the text once and decide whether it names the file. That is true when Failure.File is set and PadFailureLine gives back the whole text. I take this to mean the text is a single self-contained line built around the file, though I still need to confirm what PadFailureLine returns. In that case I keep only What's first word, up to the first space.

If What has no space, find returns npos and substr keeps all of What, which is fine. The mode-switch steps keep naming themselves and take priority over this check. A failure with no file, or one whose text does not match its line, keeps the full What, so nothing changes there. A test should pin "get: the pad left while NAME was read" and show that an ordinary refusal still reads "rm NAME: [..]".